In TPulseCaptureLayer::RecordStart, the local PulseAudio sample description is just called `spec`. The name says little about what the value holds. It is reused to validate the format, build the channel map, size the fragment and create the stream, so a reader has to look back to see what it is. I want the variable renamed so it plainly reads as the capture sample format. Recording behaviour must stay exactly the same: same format, rate, channels, fragment size and stream creation.

RecordStart first checks the connection, the current source index, the callback, the flags and the channel count. It then fills a zero-initialised pa_sample_spec with PA_SAMPLE_S16LE, the requested rate and the channel count, and returns 0 if pa_sample_spec_valid rejects it. The same local feeds three places: pa_channel_map_init_auto for the default channel map, pa_usec_to_bytes to turn kFragmentMs into the fragsize buffer attribute, and pa_stream_new together with the map. The problem is only the name. `spec` is generic in a function that also deals with buffer attributes and channel maps, and it does not say which kind of specification it is.

I am renaming it to `sampleFormat`. That describes what the struct carries and does not clash with the `map` and `attr` locals next to it. I am not restructuring anything, for example moving the spec construction into a helper. This should be a pure rename, easy to review, with no chance of changing semantics. Every use has to move together: the field assignments, the validity check, the channels argument to the channel map, the fragment size calculation and the pa_stream_new call. If any use is missed, the build breaks rather than the behaviour changing quietly, which is reassuring. It is a local, so nothing outside this function should need to change. I will still search the project for other spots that also use a plain `spec` local, in case the same naming is wanted there.

No new behaviour needs testing. Existing capture tests should still pass unchanged: mono and stereo recordings start, and other channel counts or nonzero flags return 0.